The series actions append/insert, change, put, take and copy still take their refinements as long positional argument lists. Examples are `(series, value, part, only, dup, append)` and `(value, result, part, deep, types)`. Call sites end up full of bare `nullptr, false, nullptr` tails, which are easy to get wrong and hard to read. Find and mold already take one options argument whose members are named. These actions should follow the same convention, so that callers name only the refinements they set and every other refinement keeps its absent default. Behaviour must stay the same.

Today the slot table declares append as taking `part, only, dup, append`, change as taking `part, only, dup`, copy as taking `part, deep, types`, take as taking `part, deep, last` and put as taking a bare `case_`. The block implementations in this file mirror those signatures. Inner recursive copies therefore read `call<copy>(&item.cell(), &item.cell(), nullptr, true, nullptr)`. Find is already called with a designated initializer, `{.case_ = case_}`, so the file mixes two conventions. The "absent" encodings for /part (-1) and /dup (1) also live only in a header comment, and every caller has to reproduce them by hand.

I'll add one small struct per action next to FindOptions and RoundOptions. InsertOptions carries part=-1, only, dup=1 and append, and append and insert share it. ChangeOptions has the same fields without append. CopyOptions carries part, deep and types. TakeOptions carries part, deep and last. PutOptions carries case_. The defaults in each struct match the current absent encodings, so `{}` means no refinements. I'll also note that in the header comment. I could keep the positional parameters and add overloads instead, but that doubles the surface and the X-macro slot table wants a single signature per slot. Reusing one struct for append and insert matches the fact that they already share the `append` flag.

Inside this file the bodies barely change. insert reads `options.part`, `options.only`, `options.dup` and `options.append` wherever the loose parameters were used. That includes the second `plan_for` after an owning notify, the choice between Action::append and Action::insert, the insertion point, and the final `w1`. change copies `options.part` into a local once, because the given/rest recomputation uses it several times. put forwards `options.case_` into find. take passes the whole options struct straight to `series::take`, so that helper's signature has to move too. The same goes for `series::copy` in copy. copy_deep_filter keeps its loose `deep`/`types` parameters because it is internal. It builds `{.deep = deep, .types = deep ? types : nullptr}` for the per-item copy, which preserves the current rule that types propagate only when deep.

Edge cases to keep exact: `!options.part` in take still selects the single-cell scratch path. In copy the early return still fires only when neither deep nor types is set. A hash still becomes a block only after that return. The `i < total(...)` guards after the recursive copy stay in place, since a copy can run arbitrary actions that shrink the result.

Outside this file, the slot declarations change, along with the header prototypes for the block functions and every other datatype's implementation of these slots. The port versions need `options.part`/`options.dup` wherever they build forwarded frames. Object copies inside the scheme code become `object::copy(..., {})`. The native dispatch that turns frame refinements into arguments has to build the structs, and it has to set `.append = true` only for the append action. That last point is the thing most likely to slip. I still need to grep for every `call<action::slot::copy|take|append|insert|change|put>` and for direct `series::`/`object::` calls. The compiler will flag most of them, but `{}` quietly means "all absent", so each conversion needs a look.

Since behaviour should not move, tests should pin down what the options encode. Append must still return the head while insert returns the position after the inserted cells. /part and /dup must behave when absent and when given. change/part must clip to the rest of the series. copy/deep must duplicate nested series, and copy/types must filter. take/deep and take/last must behave as before, and take with no /part must still return a single value. put must honour /case. A port append should still forward /part and /dup only when they are present.